Under a German or French locale the program misbehaves where the desktop program would. The headless platform and the script runner never take the locale from the environment, so test runs under de_DE or fr_FR quietly run in the C locale and prove nothing. Number parsing and formatting lean on locale-sensitive C calls. The sheet's number reader also takes "12,50" as twelve hundred fifty. Numbers must read and write with "." whatever the locale. A decimal comma must be rejected, not taken for a thousands separator.

Today HeadlessServices leaves the process in the C locale, and so does the script runner's main. A suite run again under de_DE or fr_FR therefore exercises nothing locale-specific. Once the platform calls setlocale(LC_ALL, "") the way the desktop toolkit does, the number code's reliance on snprintf, strtod and atoi shows up. fromDouble, parseNumber, numberText and the page-description cm() would all meet the decimal comma. I'll move them to to_chars and from_chars, which always use ".". In numberText I'll build the exponent by hand. I'll also imbue the classic locale on the ostringstream in describe(). Its font points go through operator<<, and a German numpunct could otherwise add grouping there.

from_chars differs from strtod on underflow. It reports result_out_of_range instead of returning a tiny value. When the point is negative, I'll map that to a signed zero so "1e-400" still reads as 0. Overflow like "1e99999" stays rejected. The comma rule in scan() also needs tightening. It currently swallows any comma after a digit. Instead, a comma must close a group of one to three leading digits or exactly three later digits, and the last group must be three. So "1,250" and "12,345.50" read, and "12,50", "1,5", "1,,000", "12,", "1,2345" and "12,345,67" fail. A test in the documents suite formats the expected title with snprintf, so it should build the expected string from PageItem::describe() instead.

For tests, the accept and reject tables should pin those comma cases and the underflow case. A locale test should set the C locale, construct HeadlessServices, and check that LC_NUMERIC then matches LC_ALL from the environment. It should skip when LC_ALL is unset, so an ungenerated locale fails loudly rather than silently passing in C.